If the player hides the message window and then opens the config screen, things go wrong. Opening that screen is meant to bring the window back. But the path that brings it back also seems to touch the overlay bookkeeping that the config screen already owns. So after the player leaves the screen (for example with "keep"), the window does not reliably end up shown. Opening the config screen over a hidden window should show the window again, leave the config screen as the open overlay, and leave the window visible once the screen closes.

In the config screen's wiring, `ConfigLinksFor` sets the `showMessageWindow` link to call `e.RestoreMessageWindow()`. That is the general engine route for undoing a player hide. From its use elsewhere it probably also sets the overlay number as part of the restore. When the config screen calls it, though, the overlay number already names the config screen. Going through the full restore from inside the screen therefore probably clashes with the screen's own record of itself. That is the likely reason the window does not reliably come back and stay after the screen closes. I still need to check exactly what `RestoreMessageWindow` writes.

The config screen only needs the window itself to come back. So I plan to point the link at `e.messageWindow().OnRestored()`, the message-window part of the restore, and leave the overlay state alone. I will add a comment saying that the overlay number belongs to the screen already. I could instead make `RestoreMessageWindow` check whether an overlay is open and skip the overlay step. That would spread config-screen knowledge into a general engine path. The narrower call keeps the fix inside the config links. I should also look at other callers of `RestoreMessageWindow` to see whether any of them runs while an overlay is open.

For the test I want a real in-game run, not the offline config runner the other tests in this file use. I will build a `_CONFIG.VLT` from text with one control (`control.64 = 10,10,50,30`) to serve as the "keep" hotspot. I will compile a small `_START` script that shows text, sets V1, then sleeps. Then I start an `Engine` on `HeadlessMedia` with the standard subsystems and run until V1 is 1. The test hides the window with `HideMessageWindow`, lets 80 frames pass, and asserts that `sword::kWindowShown` is 0. Then it opens `overlay::kConfig` and asserts that it is the current overlay.

After 60 frames the test moves the pointer to (20,20) and presses the left button to hit "keep". It expects the overlay to be `overlay::kNone`, and after 60 more frames it expects `kWindowShown` to be 1. That checks the overlay closes cleanly and the window is still there afterwards. The test needs new includes for the engine, the standard subsystems, the headless media, the frame helpers and `<map>`.